The "..." chooser-row helper for text fields currently lives with the client editor dialog, yet it is a general modal/chooser utility that other dialogs want too. Move it to sit with the desktop prompts code so it is shared from a sensible place without depending on the client editor.

Right now withChooser is defined at the top of the client editor source and declared in the client editor header, which also pulls in functional just for it. It wraps a QLineEdit in a row with a QToolButton named after the field plus "Choose". Clicking the button calls the choose callback with the field's text and fills the field unless the result is empty. Nothing about it is specific to the client editor. It belongs beside chooseFolder and chooseFile in the prompts code, whose header already describes the program's modal windows and file choosers. So I am moving the definition and declaration there unchanged, with a comment covering the object name and the empty-means-cancelled rule.

In the client editor this drops the QHBoxLayout and QToolButton includes, and in its header it drops functional. The editor still needs to reach withChooser through the prompts header, so it probably needs that include if it does not have one already; I'll check. Other callers may need the same. The prompts header gains a forward declaration of QLineEdit and an include of functional. A test should check that the "...Choose" button sets the field from the chooser and leaves it alone when the chooser returns empty.